The source formatting is inconsistent across the classad code. Some statements wrap early even though they would fit on one line. Some ternaries hang under their operands. Short function bodies sit on the same line as the signature, and constructor initializer lists pack several members onto each line. This makes diffs noisy and reviews slower, because every editor reflows things differently. The aim is to bring these files in line with the project's formatter settings and its wider line limit. It must be a pure whitespace and layout pass: every file should compile to the same code and behave exactly as before.

In the AttrList file, the current code wraps a few statements that the formatter would now keep whole. The FILE-reading constructor puts its delegation to AttrList() on a second line. The parse check in the text constructor splits its `tree->MyType() == LX_ERROR` clause onto a continuation line. In fPrint, sPrint and dPrint, the selector `first` chooses between the chained list's head and `elems_.head`, and its ternary is split with the second branch aligned under the first. None of this is a bug. It just doesn't match what the configured formatter produces.

The cause is that the code was laid out by hand, or under an older narrower limit. The formatter config now allows longer lines, breaks after `=` when a ternary is too long, and puts one initializer per line. I could edit a few spots by hand, but that would drift again. Running the formatter over every affected file and taking its output gives a layout that stays stable on later runs. So in this file I join the constructor signature and the parse condition onto single lines. I also break the three `first` declarations after the `=`, so each whole ternary sits on one indented line.

The same pass touches the neighbouring files, so the whole tree settles at once. In the XML reader, the long `insert_text` condition gets rejoined and a ternary argument gets rewrapped. In the AttrList internals, constructor initializer lists go one per line. The spacing of `AttrListElem * const *` also becomes whatever the formatter emits. The expression-tree file expands its one-line operator and Display bodies onto separate lines and rewraps an overlong comment. Tests also get their one-liners and long `fail` calls reformatted.

The edge I care about is semantic drift. Only whitespace and line breaks may move. No token can change, so conditions, operator precedence in the ternaries and the short-circuit order of the parse checks all stay the same. A useful check is that the existing test suite passes unchanged, including the round-trip test that writes and rereads an ad. Running the formatter a second time should also produce no further changes.